When lines are loaded and a stored line's bars fall outside both the history and the future axis, the line should stay in the store but not occupy its slot. Otherwise it holds room the user can neither see nor free. Finding a free slot should work the same way for every kind of drawn object, not only for lines.

Right now SlotLiberoLinee first checks that the degree is in range. It then walks slots 1 through costanti::Max_Linee of disegno.Linee[grado] and returns the first one whose in_uso is false, or 0. Loading is moving to a shared walk where an out-of-reach row keeps its stored row but comes back with its slot free. So "free" has to mean the in-use flag is off, and the slot can be handed out even though a row still sits there. A new object saved into it overwrites that row. I want one template, PrimoSlotLibero, over a std::array<T, 16> of objects with a limit, so other object kinds can reuse it. SlotLiberoLinee keeps only its range check and delegates.

The loop must start at 1, since slot 0 is unused. It must stop at both the limit and the array size, so a too-large limit cannot index past 15. A test should pin down three cases: the lowest free slot is found, a full table gives 0, and an out-of-range degree gives 0. A further test should load a line whose bars are out of reach and check that its slot is reported free while its row survives.